Every benchmark file in the bench suite hand-writes the same two runs per side and size: a start-up run over a filled table and a change run over a started mapper. Each file repeats the same result checks, the same name building and the same g++ -Wrestrict workaround. This adjacency-segment benchmark is one copy of that duplication. It should instead use one shared way of registering both phases, and keep only its own part, which is how many bytes per filed entry each side holds after start-up. The run names, checks and reported numbers must stay as they are.

Right now registerSide in this file registers "startup/<side>/<n>" and "change/<side>/<n>" itself through Bench::registerRuns. It builds the world through a local filled<World> helper that applies workload(n).initial. The start-up check takes the Canon, counts c.lists.size() as the filed entries, calls checkSame, and then computes bytes per entry. For the library it uses w.bytes(). For the plain side it resets the mapper and takes the drop in Bench::plainBytes. The change run fills the table, starts the mapper, applies workload(n).changes and checks the canon. The node-segment benchmark carries the same scaffolding, and the shared header now gains registerPhases to hold it once. So I reduce registerSide to a call to registerPhases plus a callback.

The catch is how the member count reaches the callback. registerPhases passes canon.size() as `members`, but Canon::size() here currently returns lists.size() + links.size(). That value feeds checkSame's failure message. The old byte figure divided by lists.size() alone. If I left size() alone, the bytes-per-entry figure would silently change meaning. So I redefine Canon::size() to return lists.size(), the filed entries. Probably the only other user of size() is checkSame's mismatch report, where a count of filed entries reads just as well. That needs a quick look when I build. I keep the byte logic in a small measureBytes template with the same branches as before, so the numbers stay what they were.

I considered computing the entry count inside the callback from w.canon() again. That would walk the mapper a second time and sort it, which makes no sense when registerPhases already has the canon in hand. For the plain side, measureBytes resets w.mapper, as the old code did. That is fine because checkSame runs before the callback, and the start-up world is not used afterwards. The comment on registerPhases says the start-up events are the n keys, matching the old `return n`. The change events are changes.size(), as before.

Other things to keep consistent: World must offer apply, start and canon. PlainWorld and LibraryWorld here already have canon(), so nothing else needs to change. Both sides' canon() should probably stay sorted, since registerPhases does not sort, and that needs a look too. Something should confirm that the run names are unchanged, that a mismatch between sides still stops the program, and that bytesPerEntry for each "<n> <side>" key equals the old figure at the same sizes.